vorlith-cli --folder lets the user pick a program folder, but there is no way to build the program's folders around that choice today. The chosen folder should take the place of the executable's or user's folder and come first when settings are looked up. An installed copy should still fall back to the system-wide settings. Nothing should be created on disk when the folders are worked out.

Right now there is FindProgramFolders, which works out Folder, SettingsFolders and Installed from the executable folder and an InstallLayout. RunningProgramFolders wraps it for a running copy. Neither has a way to put in a folder the user picked. So I am adding a pair of overloads, like RunningProgramFolders has: one takes the compiled layout and one takes an explicit layout. They call FindProgramFolders with empty strings for its last two parameters, so they keep the result's Installed and the rest of SettingsFolders. Then they overwrite Folder with the chosen path, given a trailing slash by WithSlash. They also overwrite the front of SettingsFolders with the same Folder.

I replace the front element instead of prepending. That way the executable's own or user's folder drops out, and for an installed copy the system settings folder stays behind it. The test should check three things. An installed copy gets exactly the chosen folder followed by etc/vorlith/. A portable copy gets just the chosen folder, with or without a trailing slash given. The chosen folder is never created.